A project file can hold documents that the loaded tree never reaches. One cause is a row whose index row is missing, for example after a first save that failed partway. Those documents are still stored, but the writer never sees them again and has no sign that anything is wrong. After the tree is loaded, every stored document it could not reach should be brought back into the project, and the caller should learn how many were recovered so the writer can be told.

Today the database class loads the tree by walking children from the root with the prepared children statement. That statement's text lives in a file-local constant in the implementation file. So any stored document whose parent link or index row does not lead back to the root is skipped without a trace. The operator side is about to start storing never-saved subtrees together with their index row, and its comment notes that a row without one would not be loaded again. That fixes the cause for future saves but not for files already affected. I want a single interface call, RecoverLostDocs on IDocsDb, that runs after loading and returns the count brought back.

I am keeping the recovery code in its own source file rather than growing the main one. That file needs the same column list the loader uses, so that recovered nodes are read exactly like loaded ones. I therefore rename the constant to kChildrenSql and expose it through a static ChildrenSql member instead of copying the query. The recovery works in four steps. UnreachedRows collects stored rows missing from the loaded tree, keyed by id, each with its parent and kind. NextPlace picks which lost row to attach next and under which loaded node. LoadDocById reads it in. RebuildIndexRow restores the missing index entry so the next load finds the document normally.

Ordering is the subtle edge case. A lost row whose parent is itself lost has to wait until that parent is placed, or else fall back to a reachable place. Rows whose parents form a loop or no longer exist still need somewhere to go, probably the project root. Adding a pure virtual also means any test doubles of IDocsDb need the method. Tests should cover three cases: a row missing only its index row comes back and is counted, a nested chain of lost rows keeps its shape, and a clean file returns zero.